A tone recording whose level drops partway through, or that goes silent, still passes the tone check. This happens when a stream is moved to another output in the middle of a measurement. Such a recording must be refused, so that no measured point reads a level taken across the switch.

Today checkToneRecording fits the tone to the recording's last half, quarter and eighth in turn. It then measures the misfit stretch by stretch. A recording fails when the worst stretch misfits more than both four times the least stretch and a level 26 dB under the fitted tone's power. When the tone drops or stops for the last quarter, the fit to the end sees a weak or absent tone. The tone's power then shrinks and the threshold goes with it, which is why it misses. Comparing against the least stretch has the same weakness, because the quiet stretch becomes the floor.

I will hold the misfit to the recording's own power after the settling instead, and I will return early if that power is zero. The floor becomes what the fit leaves of its own part. That removes the need for a separate `here` computation. The other-tone check and worstDb move to the same scale.

The header comments describing the limits need rewording to match. The tests should pin down that a 16 dB drop and a full stop in the last quarter are both refused. They should also confirm that noise, a dead unit and a gap still behave as before.